All the `text/` headers sit in one flat directory. Byte sinks, byte sources, char sources, list readers and writers, read statuses, interruption and interrupt handling, and the file channel sit side by side. From a path alone you cannot tell which headers belong to reading, which to writing, and which to process plumbing. The file-channel class is called just `Channel`, which says little next to the console streams. In `metrics`, a physical-unit struct is also called `Unit`, the same name as the I/O unit type.

I want the `text` area grouped into reading, writing and process parts, and the channel named clearly as a file channel. Every includer, and the text layer's own documentation, should point at the new locations. Behaviour must not change.

Today the text layer header pulls in byte_sink, byte_source, channel, char_source, interruption, list_line, read_status and read_target straight from `text/`. It keeps two `Channel` members, `spectrum_` and `record_`, for the file units 10 and 11. Its private helpers take `Channel&`: `channel()`, the second `fail()` overload, `check()` and `put()`. The header comment and the `open()` comment both send the reader to `text/channel.h`, the `open()` comment for the opening rules. None of this is wrong, but the flat layout hides the fact that the layer combines a reading side, a writing side and process concerns. `Channel` is vague in a class whose whole job is to mediate between console streams and file channels.

I plan to move the headers into `text/reading/`, `text/writing/` and `text/process/`, and to rename the channel header and class to `text/file_channel.h` and `FileChannel`. I considered keeping `channel.h` as a forwarding header with a type alias, which would make the move cheaper. But then two names and two paths would live on side by side, and the whole point is one clear name. Instead I'll rename every use outright. The layer's `failure.h` and `unit.h` stay at the top of `text/` because they are shared by both sides. The `ChannelError` type keeps its name; it is only the channel class that becomes `FileChannel`, and I'll check that `ChannelError` is still reachable via `file_channel.h`. In the implementation file, `channel()`, `fail()`, `check()`, `put()`, `read()`, `open()` and `close()` switch to `FileChannel&`. Its list_reader and name_field includes move under `reading/`. Tools, tests, benchmarks and the process entry point that include byte sinks, sources, char sources, list readers, interrupt or standard_streams need their paths updated too. New files such as the field writer should include `text/writing/digits.h` from the start.

Separately, `metrics` has a `Unit` struct for physical units: a name, a `Quantity` and a `to_si` factor. I'll rename it to `MeasureUnit`, together with `find_unit`'s return type and the `kUnits` table. Then a grep for `Unit` no longer mixes the two meanings, and any file that sees both namespaces stays unambiguous.

This is pure renaming, so the tests are the existing suite. Everything must build and pass unchanged: console and file reads, open and close with the cut-on-close behaviour, and failure reports that still name the unit and file. I'll also grep for any leftover `text/channel.h` or old flat include paths, including comments, so the documentation points at real files.